The driver compiles only plain SELECT statements, so a Jet TRANSFORM … PIVOT crosstab cannot be run. Users porting Access queries need crosstabs to work. When PIVOT has no IN list, the columns are the distinct pivot values found in the rows the WHERE keeps. The session's execute path should accept these statements and return the laid-out crosstab rows, just as it returns rows for a SELECT.

Right now SqlSession::Execute wraps table commands in a SELECT * and hands the text to CompileSelect, then sizes sorts and fetches rows. The compiler is changing to CompileStatement, which takes a callback for the crosstab's first pass. A crosstab whose columns are not listed cannot be laid out from the text alone, because only the data tells the compiler its columns. So the compiler has to reach back into the database, and it is this session layer that holds the sqlite3 handle. I'll add RunPivotPass. It prepares pass.sql, steps until SQLITE_DONE, raises the SQLite error on anything other than SQLITE_ROW, and converts column 0 through FromStorage with the pass's type. The compiler owns the limit: maxValues, with one extra row signalling too many. The runner just returns everything the SQL yields.

In Execute the callback should also call SizeSortsFor before running the pass. The pass is probably a DISTINCT/ORDER BY over the same data, so it deserves the same sort sizing as the main query. I'll also add CompileStatementOn, a plain wrapper for callers that only have a db, such as the SQL tests, which otherwise would need to duplicate the runner. Tests should pin down a crosstab with a derived pivot returning the right columns in order with Null first, a listed IN crosstab that never touches the database, and a plain SELECT still behaving as before.